The Win32 main window of the alias editor does not follow the editor's keyboard and closing rules. Window-wide shortcuts and the tree's own keys do nothing. Pressing Enter on a tree node should act like a click. Escape in the rename box should put the old name back. Closing the window with unsaved texts should ask Yes/No/Cancel, and Cancel should keep the window open. Prompts also need to come out in the user's language from the shipped translation files. Without these fixes, edits are lost silently and the keyboard behaves differently from the rest of the editor.

Today PreTranslate only makes sure the message belongs to fmMain and then hands it to IsDialogMessageW, so Tab works but nothing else does. The form logic never sees a key outside the rename box. In the rename box, Enter is already routed to edNameKeyDown through WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR, but Escape is not. The dialog manager probably takes Escape as a cancel, so the box never gets to restore the name. Close checks running_ and then calls FormClose and DestroyWindow straight away, so unsaved texts are dropped without a question.

For keys, I'll hook into PreTranslate. On WM_KEYDOWN and WM_SYSKEYDOWN I build KeyModifiers from GetKeyState for Shift, Control and Menu. I offer the key to form_.FormKeyDown first, and if the form doesn't take it and the message is for TreeView1, to TreeView1KeyDown. This matches the rule that the window sees every key before the tree sees its own. I skip kKeyApps for the tree because the menu key already reaches it as WM_CONTEXTMENU with lParam -1, and sending it down both paths would open the menu twice. I prefer doing this in the message loop over subclassing the tree for WM_KEYDOWN. IsDialogMessageW would otherwise swallow Enter and Escape before the tree's window procedure runs.

For Escape in the rename box, I widen each of the three edName cases to cover VK_ESCAPE as well as VK_RETURN. WM_GETDLGCODE returns DLGC_WANTALLKEYS for Escape, WM_KEYDOWN forwards it to edNameKeyDown and swallows it, and WM_CHAR eats 0x1B so there is no beep. The restore itself lives in the form's edNameKeyDown. That code probably already handles Escape, but I should check.

Since the form now drives the tree's keys, MainView needs a few more operations. OpenMenu pops the context menu under the caret item. That is the keyboard branch of OnContextMenu moved out, so WM_CONTEXTMENU with -1 just calls it, and a mouse position still goes to PopupAt. If there is no caret item or TVM_GETITEMRECT fails, the menu opens at the tree's client origin, as it does now. FocusNameBox focuses edName and selects all of its text. Translate turns a SourceText into UTF-16 through Translated from the new Translations header.

Close has to call form_.FormCloseQuery before FormClose and return early when it says stay. This means Ask needs a Buttons parameter. YesNoCancel maps to MB_YESNOCANCEL, and IDCANCEL becomes Answer::Cancel. A Yes/No box cannot be closed without an answer, but if IDCANCEL ever comes back from one I map it to No, to keep the old two-way result. The header override and every other MainView implementation, including any test fakes, need the new signature. That still needs a sweep.

The window test should select Alpha and press Enter, then check that edDatabaseName shows db1. Next it types "Alphx" into edName and presses Escape, checking that the name returns to Alpha and no message box appeared. Then it edits edUserName, answers IDCANCEL, posts WM_CLOSE, and checks for exactly one box with MB_YESNOCANCEL | MB_ICONWARNING and that the window still exists. A separate translation test should pin down three things: finished entries are taken with entities decoded, unfinished entries give an empty string, and the context is respected.